The tool-window opener tests refer to the user-input helper as `testing::UserInput`. That name can resolve to googletest's `testing` namespace, or be ambiguous with it, so the tests may fail to build. They should name the project's helper without ambiguity and keep behaving the same.

The fixture builds a member `user{&owner}` of type `testing::UserInput`. The shutdown test also creates a temporary `testing::UserInput(window)` to click the `Cmddsgj_0` cancel button. Unqualified, `testing` is probably found as googletest's `::testing`, or clashes with it, rather than as the project's own helper namespace. So the lookup picks the wrong namespace or fails. The other names in the file, such as `main::MainMenus`, resolve fine. It is only the `testing` name that collides with the framework.

I could add a using-declaration or a namespace alias, but both add another name that could clash later. Writing `mevrik::testing::UserInput` at both places is the smallest and most explicit fix. I need to check the rest of the file for any other bare `testing::` uses that mean the project's helper, while leaving googletest's own uses alone. Nothing about behaviour changes, so the existing tests pin it down. Clicking cancel should still uncheck `MnuDSGJ` and leave the shutdown log equal to `{"shutdown -a"}`.